Several source files each define their own file-local helpers under the same short names: a group name, a resume key, layout coordinates, frame and save callbacks. Each is fine alone, but compiled together into one translation unit they clash and the build fails. I want the profile code, and the other files that share such names, to build cleanly side by side. Nothing the game does or stores may change. Existing profile files must still load, with the same group and key names on disk.

The profile code keeps a file-local string constant for the TSC group that every profile key lives under. CreateNew makes that group and writes the portal name into it. SetNumber, GetNumber, SetString, GetString and SetList all read or write through it. Other files have file-local names of the same generic kind: a settings group in the ring game, resume keys in the endless and time-attack modes, caption and ball coordinates in the loading screen, label and value columns in the puzzle summary. The time-attack file also has Frame, SaveGame and Restart, and the endless file has its own Frame and SaveGame. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges sources into one unit, as a unity build does, two anonymous-namespace definitions of the same name collide.

The fix I'm choosing is to give each such name a prefix that says which file owns it. The profile group constant becomes a profile-specific name, and every use in the profile methods follows. I could instead wrap each file's helpers in a named namespace, or leave some files out of the combined build. Both are heavier than the problem needs. Renaming keeps every file's shape unchanged, and one file of a colliding pair is enough to rename. That is why the endless callbacks keep their names while the time-attack ones change.

The main edge case is data. Only identifiers change, never the string values. The group is still "Profile", the portal key is still "PortalName", and the resume and settings keys keep their text, so saved profiles and level data read as before. A test should build the combined unit without redefinition errors. It should also pin a profile round trip: a file written by CreateNew and then reloaded still yields the portal name and stored numbers, strings and lists under the same group.